The calibration-curve viewer (Form8) is only half working. Opening it from the diagnostics window just shows it. It does not redraw the changed working set, its "More Advanced" button does not open the lookup-table editor, and its extrapolation checkbox ignores the stored setting. Separately, Print on the patient window's Trends page does nothing, when it should compose the trend report the way the main window's Print does. Both gaps break ordinary calibration and reporting work, so the viewer and the Trends Print need to be fully hooked up.

Right now `connect_devices` gives the diagnostics window a curve-viewer hook, and all that hook does is look up Form8 and call `show()`. The comment next to it admits the redraw was left for later. The viewer never receives the device commands, the main window or the workstation state. So it cannot draw, cannot follow the calibration settings, and cannot open the values or editor windows.

I don't want this wiring to grow inside the shell, so I'll move it into a separate helper, `connect_calibration_viewers`. It takes a form lookup lambda built from `window(form)`, plus the main window, `ws_` and `devices_->commands()`. The call goes after `devices_->start()`, where the commands already exist. That helper probably also takes over the diagnostics window's viewer hook, which is why the old hook goes away; I still need to confirm that.

Since the viewer now holds a reference to the devices, the destructor has to detach it with `attach_devices(nullptr)` before `devices_.reset()`, the same way diagnostics is detached, so no dangling pointer is left.

For the Trends page, `connect_patient_window` gets a `press_print` link. It presses SpeedButton22 on `workflow_`, guarded on `workflow_` being set, so the trend report is built by the main window's existing Print path and not duplicated.

The test should check several things:
- Clicking SpeedButton11 on Form8 makes Form32 visible.
- After unchecking CheckBox1, showing Form13 refills the box from `ws.calibration.exp_use_extrapolation`.
- On first start the box ends up checked.